The area-scan tree data is moving from Velmora's rows plus a per-deliverable NodeTableVariant to a shared model that each deliverable makes its own through an overlay. The enumeration-name test still uses the variant type and its field names, so it no longer compiles. It needs to follow the new shape.

The test AreaInfo.EnumerationValuesByExactName takes the deliverable definition's nodeTable as a NodeTableVariant. It then walks pixelFormatTable and outputFormatTable and checks that each entry's constantName resolves to entry.value. In the node-table header, NodeTableVariant gives way to an overlay, AreaTreeOverlay, an alias of common::TreeOverlay<Category>. The header comment now says the pixel and output formats come with the overlay. So the definition's nodeTable probably points at an AreaTreeOverlay now, and the format tables are probably called pixelFormats and outputFormats, as in the line-scan profile they replace. Both points still need a look in the common tree_rows header and the definition struct.

The test keeps its meaning: every format entry of the tree must resolve by its exact constant name, and each one counts toward names. I only change the type and the two member names. I do not move the check into the tree test, because this test is about name lookup, not tree shape.